Several places walk the one-based record arrays (channels, access masks, akicks) by clamping a stored count against a capacity constant by hand. Each copy can drift out of step with its array's real size. Every walk should be bounded by the array it reads, in one consistent way, so a damaged count can never run past the end.

Right now RenumberChannels and DeleteAccessMask each compute a count with std::min against kMaxChannels or kMaxAccessMasks. They then loop from 1 to that count over a OneBased array. The clamp is only correct if the constant matches the array it guards, and nothing ties the two together. The same pattern repeats in ChanServStats, Recognise and DeleteFromChannelList. A file that claims more entries than a record holds depends on each hand-written clamp being right.

I'm routing these through a shared Filled helper from store/filled_positions.h. It takes the array and the claimed count and yields the valid positions, so the bound comes from the array itself. Where the loop is a plain forward walk, as in RenumberChannels, I iterate Filled directly. DeleteAccessMask keeps its index loop and uses .size(), because it needs a plain count. Recognise does the same for its downward walk. Tests should cover a count of zero, a count equal to capacity, and a count above capacity, and check that no index past the array is touched.